Noting which words appear in a batch of case entries, and packing those entries into bytes, are both hot when large case sets are loaded and saved. Today they cost noticeably more than they should, and most entries are the plain kind with weight 1 and unit 1. Both should run faster. The packed output must stay byte-for-byte the same, and the record of used words must stay unchanged.

Right now `CaseStore::noteWords` checks each entry's word against `used_.size()` and may resize inside the loop. It then sets a bit in a `std::vector<bool>`, and every write to that is a read-modify-write on a packed word. I want to find the largest `word` in the span first, resize once to the larger of that plus one and double the current size, and then store plain bytes. That means `used_` becomes `std::vector<std::uint8_t>` in the header, and every reader of `used_`, probably `wordOrder`, needs a look to make sure it still treats nonzero as met. An empty span must not trigger a resize to size one, so I guard on `!entries.empty()`. I add one as `std::size_t` so a word of `UINT32_MAX` cannot wrap to zero.

In `packEntries`, the common entry still goes through `wholeWeight` and the chain of tag choices, even though for weight 1.0 and unit 1 that chain already picks `kOne`. I take that case early when `textFields <= 1` and write just the tagged varint. This is only correct if the general path writes nothing more for a `kOne` entry at that field count, and I still need to confirm that. I also mark `putVarint` inline. A test should pack a mix of entries both ways and compare the bytes. It should also mark sparse and large word numbers, and an empty span, in `noteWords`.